When a run is interrupted by a signal while it holds the folder lock, the lock file stays on disk. That leaves a stray file behind in the folder. A signal interrupt should remove the lock file along with the other unfinished files. Only a run that is killed outright should leave it, unlocked.

Today TFolderLock takes the flock, checks that the name still leads to the descriptor it holds, and then keeps hostPath_ and handle_. Its destructor unlinks the file and closes the descriptor. A signal skips that destructor, so the file keeps its name. The signal handlers already unlink the watched names, so the clean fix is to register the lock file with them. Once the lock is held, I create a TRemoveOnInterrupt for folder + fileName and keep it in a unique_ptr member. A unique_ptr is needed because it only exists on the held path. The declaration of TRemoveOnInterrupt has to move above TFolderLock in the header, and the header needs memory.

In the destructor I drop the watch before unlinking. Otherwise a signal between the unlink and the reset could remove a lock file that a newer run has just created under that name. The watch can fail when every one of the kMaxUnfinishedFiles slots is taken. In that case the file simply stays on interrupt, as it does now, so I don't check Watching(). The header comment should also say that a run killed outright leaves the file, unlocked. A test should pin down that interrupting a lock holder removes the lock file. It should also check that a later run can still lock the folder.